The settings tests and the settings source don't follow one consistent layout. Some single-line helper bodies sit on one long line, small structs are declared inline, lambdas with loops are crammed onto one line, and several initializer lists and function signatures run well past the column width the rest of the code keeps to. This makes the files harder to read and review, and it means any automated formatting pass produces noisy, unrelated changes. Bring the code into line with the project's formatting style. Nothing it does may change, and every test must keep checking exactly what it checks today.

The settings test file reads fine as logic, but its layout drifts from the rest of the code. Helpers like `defaultPresetPath` and `defaultScalePath` are one-liners that run long. The `Case` structs used by the table-driven tests are declared on a single line. The `host` thread lambda in `QueuedPresetNameNeverOverwritesANewerOne` packs a `for` loop and its call onto one line. The `while` loop in `drainMessages` has its empty body `{}` on the same line. Some initializer rows, like the scale-factor cases and the stored-folder cases, either overflow the column limit or are wrapped by hand with no consistent alignment.

The cause is that these files were hand-formatted while other code follows a formatter's rules. The related source and test files show the same pattern. Short functions get a braced body on their own lines. Long boolean conditions break before `||`. Ternaries and lambda openers sit on the same line as `callAsync ([this, guard] {`. Constructor initializers join the signature when they fit. So the fix is to apply that one style everywhere rather than patch one file by eye.

I'm doing this as a pure reformat, not a cleanup that also renames or restructures. Merging the two default-path helpers, or replacing the `Case` structs with tuples, might look tidier. But that mixes behaviour-neutral churn with real edits and makes review harder. Every token stays the same. Only whitespace and line breaks move. In the scale-factor table the same eleven pairs stay in the same order, now regrouped into column-aligned rows. The midi-map cases keep their five entries. The stored-folder cases keep their four fields per row, with the first long row wrapped after the third field and the second after the second.

There are a few edge cases to watch. Comment alignment must not change meaning: in the preset-search test, the trailing comment on `create_directories` gets padded to line up with the next line's comment, which is harmless. The lambda passed to `pumpUntil` in `settle` spans a multi-line return expression, and it has to keep the `&&` between the two timer checks intact. In `parseInt` the range check breaks before `||`, and it must still read `! value || below-min || above-max`, with the same casts to `double`. In `limitScaleFactor` the three `jlimit` arguments must stay in min, max, value order. None of these can change behaviour as long as only whitespace moves, but they are where an accidental edit would hide.

The other touched files are the settings source and the preset-search test. There is also a fixture-based processor test with its `lanes` table, `laneId`, and the small step helpers. They all get the same treatment so the style is uniform and a later formatter run is a no-op. Whether a formatter config needs updating or adding is something I still need to check in the project.

For verification there's nothing new to pin down in tests. The point is that the existing suite passes unchanged. The scale-factor clamp cases, the width/height replacement cases, the stored-folder existence cases, the MIDI note limiting, and the queued preset-name ordering all still run the same assertions on the same data. A quick check is to compare the files with whitespace ignored and confirm the token streams match, then build and run the tests.